A running tape item handed to a Betacam source is only checked with the VTR's default timing and material that stays clear of the tape's 24:00:00:00. I want the same join behaviour pinned down when the re-cue point lands past midnight on the tape: cued just after 00:00, played from there, stopped at its end. Otherwise a wrong wrap goes unnoticed.

The join test runs a table of rows, each with a name, settings overrides, two timing values and two frame positions. It currently has one row, "the default timing", where the item is re-cued 13 s on, well inside the tape day. Nothing exercises the case where the material's position, after adding the elapsed time and subtracting pre-roll, crosses kFramesPerDay. That arithmetic is exactly where an off-by-a-day or negative timecode would hide. A second row starting at kFramesPerDay − 250 and expecting the cue at frame 225 covers it.

For that row I override PrepareTime to 3000 and PlayBeforeTime to 2000 so the numbers are small and hand-checkable. The comment says re-cued 10 s on at 24:00:11:00, cued at 00:00:09:00. So the expected value is the post-wrap frame count, not an unwrapped one above kFramesPerDay. I also update the file's header comment to say the join holds across the tape's day wrap. If the source fails this row, the fix belongs in the driver's timecode arithmetic. That needs a look there rather than a loosened expectation.